When the sheet window is made narrow, the texts in the day summary and peak tables shrink until they can no longer be read. We want them to stay at a readable size however narrow the window gets. A text that doesn't fit its cell at that size should lose its end, not its start, and the full text should show in a tool tip. Texts that fit should show no tool tip.

Today the summary and peak tables in SheetScreen size their cells' text with no lower bound. TextBox::place sets the font height from fitHeight when fitting is on, and in a narrow window the result keeps dropping. Name fitting already exists: a box with nameFit on shrinks, wraps and elides through name_fit::fit. But its floor comes only from name_fit::limitsFor, and the title tables' fitNames turns it on cell by cell. I'll give TextBox a minimum height. fitHeight's result is raised to it, and in fitName it clamps limits.shrinkFloor and limits.smallest into the range from the minimum to limits.preferred. A table-level setNameFit(range, minimumHeight) switches both on for a range, and the title tables move to it with a minimum of 0. SheetScreen sets the minimum to the height of an 80 gothic font. Putting a floor on name fitting is better than a new elision path, because name fitting already keeps the start of a text and elides the rest.

The tool tip lookup returns the full text for any name-fit box. Now that summary cells opt in, that would put a tip on every cell, so it should return the text only when fittedName().elided is set. The test places the sheet at widths 2000, 1600 and 1000. For each non-empty cell with a non-zero rect, it checks that a first line exists, that the fitted height is at least the readable height, and that the shown text begins with the same first two characters as the full text. Nothing should be elided at 2000, and something should be at 1000. Width 1600 is only checked for size and start, since whether it elides is borderline.